When ORT runs with its windows, Ctrl-C or SIGTERM does not end it the way closing it does. This happens when a session ends or a service manager stops it. Only the headless service handles these signals by stopping the ports' workers, closing the ports, committing what was received, and leaving with status 0. The windowed build should behave the same, including when the signal arrives while a message box is waiting at startup. In that case it should exit promptly, lose no readings, and leave the ports' configuration untouched. The existing SIGTERM test should also cover the windowed case.

Today `Servicio` bundles two jobs. One is writing each log line to standard output as a two-digit port and the trimmed line. The other is installing SIGINT/SIGTERM handlers, which run `termina()`: it stops acquisition once, sends posted events, and exits the loop with 0. `ejecutaVentanas` has none of this, so a signal probably just kills the windowed process. Whatever the workers held may not be committed, and the ports may not be closed cleanly.

I don't want the windowed path to construct a `Servicio`, because that would also pour every log line onto stdout. So I split the signal half into its own class, `FinPorSenal`, with `atiende()` and `terminado()`, holding the `Adquisicion`, the `AvisosEntreHilos` pointer, the socket-pair notifier and the once-only `termina()`. `Servicio` keeps the stdout connection and `lineaSalida`, and now owns a `FinPorSenal` that `atiendeSenales()` and `terminado()` forward to. Its callers should need no change, though I still need to check them. In `ejecutaVentanas` I construct the `FinPorSenal` with `&avisosHilos` and call `atiende()` before `titulo.show()`.

The edge case is a signal arriving during the start. The title closes, then `avisos.fijaEspera(false)` runs, then `adquisicion.arranca()`. A port's opening lets events run, so `termina()` can fire inside `arranca()`. After that, calling `estado.arrancado()` would report a run that has already ended. So it is guarded by `!fin.terminado()`. `termina()` already ignores a second call, and here `QCoreApplication::exit(0)` comes inside `app.exec()`, since the start runs from the title's closing. Passing `avisosHilos` also means no worker waits on a box once the end comes.

For the test I add a "windows" row to `sigterm`. It starts the binary itself with `--dir` and `--http no` on the offscreen platform, because a build without windows runs headless anyway. It waits about 4 s to get past the title to the box saying the demo has no title picture, then sends the signal while that box waits. The row still checks status 0 within 2 s, no held readings, and the count of open ports. It skips the comparison of committed rows against shown lines, since the windows write their log to the monitor rather than stdout.